The overview page's "top processes" card and the CPU tab's process table are built the same way, but each file carries its own copy of the code. Each has its own right-aligned fixed-width column helper, its own row layout with name, CPU and memory columns over a faint divider, and its own header strip. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both tables built from one shared process-table row and header, keeping each page's own column widths, row padding, divider strength and header spacing.

Right now OverviewProcessRow and CPUProcessRow are two near-identical QWidget subclasses. Each builds a PagePieces stack holding a horizontal row and a Divider. The row has an ElidedLabel for the name stretched to take the spare space, plus two TextLabels from a file-local fixedColumn helper: fixed width, aligned right and vertically centred. The labels are tagged processName, processCpu and processMemory. Each class keeps raw pointers to the three labels, and update() pushes text through setTextIfChanged. Both files also build a header the same way: a caption "Process" label that stretches, CPU and Memory captions at the same fixed widths, all in a host widget named processHeader.

The differences are only parameters. The overview uses 56 and 80 for the column widths, 6 px vertical padding, a 0.35 divider and 8 px under the header. The CPU tab uses 60 and 80, 5 px padding, a 0.4 divider and 6 px under the header. The fonts differ too. The CPU tab uses Fonts::value for all three cells. The overview uses the widget's default font for the name and figureFont(14, QFont::Medium) for the figures. With the structure identical, a single ProcessTableRow base makes sense. It takes a Columns pair of widths, the vertical padding and the divider opacity. It exposes setTexts(name, cpu, memory) and a nameLabel() accessor. A static header(columns, process, cpu, memory, bottomMargin) builds the matching header. Because header and rows read the same Columns value, their widths can no longer fall out of step.

I'm choosing a base class over a free helper that builds the layout into any QWidget. KeyedRows is templated on the row type and calls update() on it, so each page still needs its own row class with its own update() signature. The overview passes a key, name, percent and byte count. The CPU tab passes a CPUSnapshot::ProcessInfo and also sets a tooltip. Subclassing keeps those small per-page update() methods and puts everything else in one place. The fixedColumn helpers and the m_name, m_cpu and m_memory members go away in both files.

Fonts are the delicate part. The base has to pick one set of fonts. The CPU tab's row then sets nothing extra. The overview row sets its name label to uiFont(13) through nameLabel(). I still need to check what the base uses for the figure columns. Whatever it is, the overview's figures may no longer be figureFont(14, Medium), so I'll compare the overview card by eye afterwards. The CPU tab's tooltip logic moves onto nameLabel(). It still only calls setToolTip when the text differs, and it still falls back to the process name when executablePath is empty.

The base must keep the object names processName, processCpu, processMemory and processHeader. Tests and style rules probably find cells by those names. The processRow:<key> name set in each update() stays in the subclasses. The Divider(1.0) under each header and the KeyedRows setup stay as they are in both files. The overview file no longer needs QHBoxLayout, since it builds no rows of its own. The CPU tab still includes it, probably for other layout.

Tests should cover both pages. Header column widths should equal row column widths, 56/80 on the overview and 60/80 on the CPU tab. The CPU and memory cells should stay right-aligned. The names above should still resolve. update() should put the formatted percent and byte strings into the right cells. On the CPU tab, the name tooltip should show the executable path, or the process name when the path is empty.